The 24-bit BMP test carries two hand-typed byte tables for the same 2 x 2 picture: one stored bottom-up and one stored top-down. Nothing keeps them in step. If someone edits the header or pixels of one, the other can quietly go stale, and the bottom-up/top-down test would then compare two different images. I want the top-down case to always be the bottom-up fixture with only the height sign and row order changed. That way the test checks row orientation and nothing else, and there is one less byte table to read and maintain.

Today `kRgb24TopDown` is a full copy of the `kRgb24` header with two differences. The height field at offset 22 holds 0xFE 0xFF 0xFF 0xFF, which is -2, and the two 8-byte pixel rows starting at offset 54 are written in the opposite order. `Uncompressed24BitBottomUpAndTopDown` loops over pointers to both tables and expects the same colours from each. The two tables only agree because someone typed them carefully. Nothing in the code ties them together.

I'll replace the second table with a small helper. It takes `Bytes` by value, writes `std::uint32_t(-2)` at offset 22 with the existing `put32`, and swaps the range 54..62 with 62..70 using `std::swap_ranges`. That reproduces exactly the bytes the hand-written table has now. Each row is two 3-byte pixels plus 2 bytes of padding, so the 8-byte split matches the row layout. A more general "flip any bitmap" helper would have to work out the row stride and pixel offset from the header. That is more code than one fixture needs, so I'll hard-code the offsets and keep the comment saying what the helper does. `<algorithm>` has to be included for `swap_ranges`.

The loop can no longer take the address of a named constant. I'll iterate by const reference over a braced list containing `kRgb24` and `topDown(kRgb24)`. That copies the small vectors, and the backing array stays alive for the whole loop, so the references stay valid.

There is also a name clash to deal with. `RefusesInconsistentMasksAndTopDownRle` declares a local `Bytes topDown` for the RLE case, and that local would shadow the new function inside that test. It would still compile, but it reads confusingly, so I'll rename the local to `rleTopDown`. That test keeps its own -3 height on `kRle8`, because the RLE fixture is three rows tall.

The assertions themselves stay the same: 24 bits per pixel, with red and green on top and blue and white below, for both orientations. What the test should pin down is that the top-down file differs from the bottom-up one only in height sign and row order, and that both still decode to the same colours.